Tests of stopping a running generation currently depend on timing. Another thread raises the stop after a delay of some milliseconds, and the tests judge the outcome by seconds measured after the request. That makes them slow and flaky, and it is not clear where the stop actually landed. The wanted outcome is that a test can stop work at a chosen, counted point, including work spread over several threads. The test should then learn how many looks at the request happened in total, whether and where the stop was raised, and how many checks answered "stop" afterwards. That lets assertions be exact rather than timing-based.

Right now the run helper only offers run_with_stop_after, which has another thread raise the request after a delay, and seconds_to_run, which times a run. The results come back as seconds_total and seconds_after, so a test can only make loose timing claims. The request type needs to count its looks and raise itself at a given look number. I am giving this helper file run_with_stop_at_look. It builds a local lib_stop_request_t, raises it at once when the look is 0 and then arms raise_at_look in either case, then runs the work inside a lib_stop_scope_t with stdout captured. Afterwards it reads looks, is_raised, raised_at_look and looks_answered_stop. The looks_after value subtracts the raising look itself when one exists. When the request was raised before the start, every answering look counts, so a single check gives looks_after 1.

For a reference run, run_counting_looks arms the request at the maximum uint64 value so it never fires, and it still counts looks. spread_looks chooses test points across 1..total: the first, the last, and evenly spaced ones between, with duplicates dropped. It returns empty for a zero total or count, and {1} when either is 1. I keep the old functions for now, marked deprecated. Callers that used is_requested or stop_requested to mean "was raised" should switch to the raised queries, because a counted look must not be consumed by bookkeeping. Tests should check the single-thread and four-thread cases, a stop beyond the last look (which never raises), and look 0.